The "Times New Roman" face is written out separately in the printed channel list and in each dialog (kill code, prompt, progress, the form). All of these are meant to use the same form face. A change to that face today means finding every copy, and a missed copy would let the printout drift from the screen.

Right now printFont builds its QFont from a literal "Times New Roman". It then sets a serif style hint, a light weight and a pixel size scaled from the metrics' character height and the device DPI. The kill code, prompt and progress dialogs each repeat that literal, and so do the form and grid fonts. I want one named source for the family. The dialog-units header already covers the form's layout metrics, so that is where it goes: a FormFontFamily function declared next to DialogUnits. It returns the name untranslated, because a font name must never go through tr.

A function is better than a header constant here because the QString is built in one place and the header stays light. This file then needs to include editor/dialog_units.h. The style hint, weight and sizing stay as they are. A test should check that printFont's family still comes out equal to FormFontFamily(), and that the printed column widths do not change.